On the sales page, "小票打印" on a sale that was checked out at the counter as a single item prints a short slip, as if the sale had been made in the sale window. The payment the counter recorded (paid, change, debt) is left off, so the reprint does not match the receipt the customer got. A counter receipt of one line should be reprinted as the counter printed it, with its payment. A sale-window sale alone on its number should keep its short slip. Receipts of several lines should still print whole.

Today PrintCurrentReceipt takes the receipt number from the current row and calls LoadBasketReceipt. It prints the whole basket only when the result has more than one line. Any number with a single row falls through to the per-row print, whether that row came from the counter or from the sale window. LoadBasketReceipt already tells the two cases apart. In one branch it reads paid, change and debt from a kept payment. In the other, a sale-window sale, it has no payment and fills in "paid what was not owed". That knowledge is lost by the time the page decides what to print, because the line count is the only thing it checks.

I could compare the loaded paid value against the total, or query for a payment row a second time from the page. Both are indirect, and the first can give the wrong answer when the amounts happen to agree. So I plan to record where the receipt came from in BasketReceipt, as a from_counter flag that defaults to false. LoadBasketReceipt sets it in the branch that found the payment. The page then prints the basket receipt when the flag is set or when there is more than one line. This keeps the case of several sale-window sales under one number printing whole, as it does now.

The existing test treated the first data row, a one-line counter checkout, as the "alone" case. I'll add a real sale-window sale by inserting directly into sell, with its own customer number and no payment. In the list it lands at FixedRows() + 3. The test should then pin down three paper lengths in order. The sale-window slip stays over 40 mm. The one-line counter receipt is clearly longer than it, because it now carries the payment. The multi-line basket is longer again.